Several test files carry their own copy of the same routine: run a piece of test code in a forked child as the unprivileged user 65534, then hand its output lines back to the parent. The copies have drifted apart. One is skipped when the tests are not run as root. One always drops privileges. One catches exceptions and reports them. The scanner tests have one more copy. The test support code should provide a single shared way to do this, so the permission tests in every file behave alike and there is only one place to fix.

Today the scanner tests define a static `run_unprivileged`. If `geteuid()` is not 0 it simply calls fn in-process. As root it:
- opens a pipe and forks;
- in the child, drops to uid and gid 65534 after clearing supplementary groups;
- writes each returned line plus a newline, then exits;
- in the parent, reads everything, waits, and splits on newlines.

A bad exit status turns into the single line "child failed", and a pipe error into "pipe failed". `UnreadableSubfolderIsSkippedAndNamed` and `EntryThatCannotBeTestedStopsTheScan` rely on it so that a mode-0 folder or a 0600 link target really is off limits, which root would ignore.

The same pipe, fork and drop code lives in the destination tests as `as_nobody` and in the app-paths test's `decide_as_nobody`, and each copy differs a little:
- `as_nobody` drops unconditionally and turns a thrown exception into a "threw …" line.
- The app-paths copy drops only under root.
- The scanner copy catches nothing in the child, so an exception escaping fn there would unwind inside the forked process. Both scanner lambdas wrap their work in try anyway.

I'll move this into a shared support header that exposes `qm::test::lines_as_nobody`. The destination and scanner files then import that name with a using declaration, and the app-paths test calls it by its full name, instead of defining their own. I considered keeping the scanner copy as it is and only renaming it. That would leave three behaviours to keep in step, which is the problem itself.

The shared helper has to cover the union of what the callers need:
- Running as a non-root user must still work, as the scanner and app-paths copies allowed, rather than failing the drop. I still need to check how the shared version handles that.
- Line splitting must stay the same, since callers compare exact lines.
- The "child failed" sentinel should probably remain, so a failed drop shows up as a readable mismatch.

The scanner call sites only swap the function name, and the now-unused `<functional>` and `<sys/wait.h>`-style includes may be worth trimming later. The existing scanner tests are what should pin this down. As root or not, the unreadable subfolder must still be skipped and named, and the untestable entry must still stop the scan with the same lines as before.